The result window shows one chart for the exact birth time typed into the form, and nothing else. To test how sensitive the Pranapada Lagna is to the birth time, a user has to go back to the form, change the time, and chart again, over and over. Users want to move the birth time directly in the result window and see the chart and the house meaning update in place. They want to choose how wide a window of time to browse. They also want to send a moved time back to the form. If a moved time cannot be charted, for example in polar night, the window should say why and remain usable.

Today FrmDisplay is a passive view. showChart takes a ChartResult and fills the detail labels, the planet table, the twelve-sign grid and the house description, and the header comment says it computes nothing. The grid in the constructor stacks the positions and chart, then the house text, then the links. No control in it can change the time, so any exploration of nearby birth times has to go through the form again.

I will add a birth-time section between the chart and the house text. It holds a BirthTimeStrip, a label showing the moved time as an offset from the birth time plus the clock reading, a span combo, and a "Use this time" button. The span combo offers ±10 min, ±30 min, ±1 h, ±3 h and ±12 h, with ±30 min as the default. The button stays disabled until the time has actually moved. The window then has to chart a time itself, so I keep a BirthTimeCursor as state, and chartMoment runs the engine for the cursor's moment. I split the filling code out of showChart into a fill routine that both paths share, and showChart also resets the strip to the form's birth time. I considered asking the form to re-chart and call showChart again. I rejected that because it would reset the cursor and span on every step and would make the form the owner of browsing. Instead the window reports a chosen time only through a birthTimeChosen signal.

The hard edge case is a moment where no chart exists, such as Tromsø around the polar night, when the next sunrise never comes. For that I need fillStop. It shows the details and puts the reason where the house text goes, while the strip stays live so the user can step back out. The tests should pin down the following. After every step, each label equals what RunChart gives for that moment. Key jumps land on interval boundaries, including boundaries beyond the initially shown span. A polar stop shows its message and the cursor can still move afterwards. The render tool also needs new shots of the moved and polar states.